The control table's text fields (Title holds 8 bytes, Command1 holds 128) are checked against their byte length in UTF-8. The table was made for the Japanese double-byte character set, though, where a kanji takes two bytes and not three. Today only two kanji fit in a title where four should. A stored table whose title is wider than its field is refused outright, so the station and the options dialog cannot open it. Widths should be counted the way the table's character set counts them. An overlong stored text should still load, with the operator told about it once. In the dialog such a text should be shortenable until it fits, but never widenable.

Right now SetCtrlValue compares Stored->toUtf8().size() with Info.Width and returns "%1 holds at most %2 bytes" when the text is longer. FromXml calls SetCtrlValue for every attribute and refuses the whole file on any reason it gets back. So a UTF-8 kanji counts as three bytes, and "日本語" already passes eight. Any file that holds a text too wide for its field makes Load throw. The CtrlTable tests pin exactly this with their "title too long", "too long in bytes" and "command too long" refusal cases.

I want a single width function that both the check and the editor can share. It counts ASCII and half-width katakana (U+FF61 to U+FF9F) as one byte each and every other character as two. I walk toUcs4 so a surrogate pair counts as one character of width two, not two characters. For the stored case I would rather not write a second checking path. I add an optional TooLong out-parameter to SetCtrlValue instead. When it is null the function refuses as before, so edits still have to fit. When it is given, the text is accepted and the flag is set. FromXml passes it and gathers "row N: Field (at most W bytes)" entries, then joins them into one load note on the table. Load clears that note first, so a reload does not carry an old one along. The station then shows the note as one message. I still need to check how the station picks it up.

I could have made the editor clip the stored text on load. I reject that because it would silently change the operator's data. Loading the text whole and telling the operator is more honest. In the dialog, the cell editor limits input by this same width, probably through a validator built on CtrlTextWidth. Its rule must let a too-wide text be shortened with Backspace, while refusing any keystroke that leaves the text still too wide. Otherwise the operator could never get back under the limit.

The edge cases are exact boundaries. Eight ASCII characters, eight half-width katakana and four kanji all fit. Nine ASCII characters, five kanji, and four kanji plus a letter do not. For Command1, 128 characters fit and 129 do not. The header comment on Width and on SetCtrlValue has to change from "bytes of UTF-8" to the new count.

In this options test, the existing typing test moves from UTF-8 to the new count: of "日本語無線" only four kanji are kept. A new test stores "無線局長室" (ten bytes against eight), opens the dialog without a throw and sees the full title. It then presses Backspace to get "無線局長", checks that typing "x" is refused, and checks that FinishCellEdit commits the shortened title.